The canvas tests send synthetic mouse events into a shown window, but they break when the real pointer happens to sit over that window. The toolkit then adds pointer moves of its own, and these reach the widget under test. The tests should give the same result wherever the real pointer is.

Today each canvas fixture (CanvasDrawing, CanvasNavigator, CanvasScroll) calls window->show() and wait_for_expose() itself, and some also call Fl::flush(). The synthetic events go through Fl::handle. When the real pointer rests over the window, the toolkit follows each synthetic release with a move at the pointer's real position. So the widget sees an extra move, and assertions on things like pointerMoved or drag state depend on where the user's mouse happens to be.

I'd rather not filter that move inside the widgets, because that changes production behaviour to suit the tests. Instead, a shared helper in the test event header opens the display and warps the pointer to the root window's bottom-right corner, at DisplayWidth−1 and DisplayHeight−1. It then calls XSync so the warp takes effect before the window is shown, and it shows, waits for expose and flushes. This ties the helper to X11 through FL/x.H. Every fixture switches to the helper so they all set up the same way. A window that happens to cover that far corner would still catch the pointer. That probably needs a check, but test windows are small and placed near the origin.